A personality module's specification can only locate its data files. It cannot find the module's help files, executables or shared libraries, and it cannot list every copy of a data file across the module, its friends and the common area. Tools such as a locate command need all of these lookups, with the same search and override rules, to show where a module's files really come from.

Today PM_SPEC exposes GetDatafileName and the char* datafile lookup, which return a single data file path, and nothing more. The implementation class PMSpecImp already does the fallback search for data files through FindFallback. I want to add sibling lookups on PM_SPEC: gethelpfilename, getexecfilename and getdllfilename. Each returns a char* interned in the specification, so callers must not free it, and it is null when nothing is found. I also want getdatafiles, which returns an owned vector of every existing copy in a fixed order: the module's own, then each friend's, then the common one. I keep the char* style of the existing datafile lookup rather than returning strings, so legacy callers stay consistent. Interning means one kept copy per path rather than leaked allocations. Because results may be handed out from several threads, a mutex probably guards that store.

Each virtual forwards to the matching PMSpecImp method. The imp needs help and exec fallbacks, plus a library search across installation entries. That search tests plain existence in every entry but the last, and resolves a "*" version in the last one. When the found file lies outside the last entry, it reports an override. The locate command has to gain kinds for help files, executables, libraries and "all", and reject options that do not apply to the chosen kind. Tests should pin down the copy order of getdatafiles, null for a missing file, override reporting with nested entries, and version parsing. For the version, a name with no "." after the first number gets major -1, and a minor followed by anything other than "." or the end becomes -1.